In this skew test fixture, the struct that describes a test area and the parameter that carries it are both called "spec". The name suggests a specification of expected behaviour, but the struct only holds the area's geometry: row count, source and destination widths, per-row start and length, residues, the destination stride extra and which end is guarded exact. Readers reasonably look there for expected results that it never holds. The struct and every use of it should carry a name that says it describes the layout. Test behaviour and coverage must not change.

The fixture builds everything from one aggregate, currently `area_spec`, and every helper takes it as `const area_spec &spec`. That covers `make_planes`, `run`, `check_blocks` and `check_destination`. Its fields are plain geometry. `rows`, `src_width` and `dst_width` have defaults. The others are the `start` and `length` arrays indexed per row, `src_residue`, `dst_residue`, `dst_stride_extra` and `src_exact`. Nothing in it states an expected outcome. Expectations come from elsewhere: `skew_reference::plan_row` gives each row's `row_plan`, and `mark` gives the pixel values. So "spec" misleads. It reads like the oracle, when the oracle is really the reference plans stored in `plans`.

I want a name that describes what the struct is, the layout of source and destination areas the test lays out in guarded planes. `area_layout` fits that and keeps the `area_` prefix, so it still groups with the other area-oriented names in the file. The parameter name should follow, becoming `layout` everywhere. Renaming only the type while leaving the variables as `spec` would keep the confusing word at every use site, where readers actually meet it.

I considered alternatives. `area_geometry` or `area_params` would also work, but "params" is just as vague as "spec". "Geometry" fits less well, because `src_exact` says which end of the plane is guarded, and that is about layout in memory more than shape. I also thought about adding a comment instead of renaming. That would fix things for people who read the comment and not for anyone reading a call site.

The change is mechanical, and correctness comes down to not changing any expression while editing it. In `make_planes`, the right margin comes from `plans.back().stop_base - layout.src_width` when a row ran past its limit. The left margin is `3 + (src_residue + 5) % 8`. The source stride rounds up to 8 and adds 8. The destination plane uses `std::max(dst_width, 0)` and `std::max(rows, 1)`. Each of these must stay as it is. `run` passes `start.data()` and `length.data()` straight through to `apply`. `check_destination` still builds `want` from the pad byte at column -3 and overlays the marks. Since this is a rename, any slip would be a copied wrong field. I'll re-read each edited expression against the old one rather than trust a blind search-and-replace, because `spec` is a short token that could also appear inside unrelated identifiers or comments.

Every place that constructs the struct also has to change. That probably means the individual test cases further down this file, which fill in `rows`, `start` and so on before calling `run`, `check_blocks` and `check_destination`. I need to check whether any other file names `area_spec`. If a shared header or another test declares it, the old name would still be needed there or would fail to build. A project-wide search settles this. Local variables in test bodies named `spec` should probably become `layout` too, for consistency.

No new test is needed. The pin is that every existing test in this fixture compiles and passes exactly as before. That means the same blocks are checked in `check_blocks`, the same destination pixels in `check_destination`, and `untouched_outside_area` still holds. If any case changes outcome, the rename has altered an expression and must be corrected, not accepted.